qrb-initdb has no way to describe itself. Running `qrb-initdb --help` or `qrb-initdb --version` is treated as a mistake: it prints the usage text to stderr and exits with status 2. An administrator who only wants to check the options or the installed version gets an error. The tool should answer `-h`/`--help` with its usage on stdout and `-v`/`--version` with its name and version, both exiting 0, as the other QRB programs will. Existing invocations should keep working, and mistakes such as naming two databases should still be refused.

Today `main` takes `QCoreApplication::arguments().mid(1)` and walks it by hand. `--places` followed by a value is converted with `toInt` and checked against 0 to 9999. `--pg` followed by a value is taken once, because a second `--pg` fails the `!connInfo` test. The first argument that does not start with `--` becomes the path. Anything else, including `--help` and `--version`, falls to the final branch, which prints `usage` to stderr and returns 2. After the loop, `path.isEmpty() == !connInfo` insists on exactly one target. There is no version information and no help path that exits cleanly.

I could add two more branches to the hand-written loop. But the sibling programs are moving to `QCommandLineParser`, and the GUI and qrb-report will offer the same `-h`/`-v` spellings. Using the parser here too keeps the three tools consistent. It also gives `--places=5` and `--` handling without extra work. I declare `places` with default "0" and value name N, and `pg` with value name CONNINFO, then use `addHelpOption` and `addVersionOption`. I still print my own Japanese `usage` rather than the parser's generated help, so I extend `usage` with lines for `-h, --help` and `-v, --version`. Help and version go to stdout with exit 0. The version comes from `QCoreApplication::applicationVersion()`, which I set from `QRB_VERSION`. That macro has to be defined for this target by the build, which I still need to check.

The parser changes some edge behaviour. It accepts repeated options silently, so the old refusal of two `--pg` values has to be restated explicitly through `parser.values(pgOption).size() > 1`. It also accepts any number of positionals, so I refuse more than one; two databases in one call is a slip, not a request. A repeated `--places` still takes the last value, as it did before. When parsing fails, I print only `usage` and return 2, keeping the old exit code rather than printing `errorText()`. Anything dash-led that the old loop would have taken as a path is probably now seen as an unknown option. A literal path like that needs `--` before it. The places check and its message stay the same, now reading from `parser.value(placesOption)`. The `path.isEmpty() == !connInfo` rule after parsing also stays.

Beyond this file, qrb-report and the GUI get the same options. The man pages should probably list the new flags; that still needs a look.

A test should pin down the following. `--help` and `-h` print the usage on stdout and exit 0. `--version` prints "qrb-initdb" and the version and exits 0. `--places abc`, `--places 10000` and `--places -1` exit 2. Two paths, or `--pg` given twice, exit 2. A path together with `--pg`, or neither, exits 2. `PATH --places 5` works as before, and `--places=5 PATH` now works too.